The settings module, which should only decide between the program folder's "prop" and a per-user file from facts it is given, currently also probes the file system itself. It checks whether a folder is writable and reads $XDG_CONFIG_HOME, $HOME and the password database to find the per-user path. That host-specific lookup belongs with the data-folder handling. The choice of settings file for a DataFolder must stay the same: a writable, unshared folder uses its own "prop", and otherwise the per-user file is used.

Right now settings.cpp holds two kinds of settings-path code. The pure overloads take programFolder, programFolderWritable and userFile and decide from those. The convenience overloads take only programFolder, and they call FolderIsWritable and UserSettingsFile, which use POSIX calls: access, getenv, sysconf and getpwuid_r. The DataFolder overloads in datafolder.cpp pass an unshared folder on to the convenience overloads, and pass false plus UserSettingsFile() for a shared folder. So the settings core needs pwd.h and unistd.h only for work that the host should be doing.

I will move UserSettingsFile and FolderIsWritable into datafolder.cpp without changing their bodies. I will also move their declarations from settings.h to datafolder.h, and delete the programFolder-only overloads. Both DataFolder overloads then compute one flag, writable = !folder.shared && FolderIsWritable(folder.path), and call the three-argument versions. A shared folder still gets false, so its behaviour does not change. An unshared folder gets the same writability check as before. I could keep the one-argument overloads as thin wrappers, but then settings would still depend on the host, so I drop them. The create_directories step in ForWriting already exists on the DataFolder path, so it stays there and is not duplicated.

Edge cases carry over unchanged. An empty folder means the current folder in access. A relative or missing XDG value falls back to HOME, then to the password entry. If no home can be found the result is "", and the pure overloads then pick the program folder's prop. Trailing slashes are trimmed.

Any callers of the removed overloads need a look and should move to DataFolder. The settings test now includes datafolder.h and wraps paths in DataFolder. It should still show three things: a writable folder maps to its prop; an unwritable one maps to the XDG per-user path and creates the weftsmith folder; and reading switches to that file only once it exists.